The test helper that builds a throwaway folder tree makes and removes its own private temporary folder: it resolves the long path, names the folder uniquely and deletes everything at the end. Other tests probably need the same temporary-folder handling. The tree should get that behaviour from one shared place, keeping its use of the long path, so the logic is not duplicated.

Today TempTree's constructor takes the temporary directory and expands it with GetLongPathNameW, because the scan compares paths as text. It then builds a name from "gvx-", the process id and a static counter, creates that folder and keeps it in path_ only if creation succeeds. The destructor calls removeTree when path_ is not empty, and copying is deleted. All of this is generic temporary-folder handling sitting inside a tree helper. I plan to derive TempTree from a shared TempFolder, constructed with the L"gvx" prefix, and drop path_, the destructor and the deleted copy constructor. That assumes TempFolder also uses the long form, removes the folder when it is destroyed, blocks copying, and offers path() and file(). I still need to check each of these in TempFolder, especially the long-path expansion, since the scan depends on it.

operator/ keeps its contract. An empty relative name returns the tree's own folder through path(), and anything else goes to TempFolder::file, which probably joins the folder and the name with a backslash as the old code did. The member functions further down that used path_ must now go through path() or operator/. A test should confirm that a tree's paths match what the scan reports and that the folder is gone after destruction.